The built VST3 modules need a check that each one presents a stable class identifier of its own to hosts. A host files a plug-in under the class identifier its factory reports. If two products end up with the same identifier, or the identifier changes when a module is rebuilt, hosts mix up plug-ins or lose saved projects. I want the hosting tests to open every built module's factory and confirm three things. The identifier carries the manufacturer code and that product's own code. The class name matches the product's catalogue name. No two modules share an identifier.

The hosted tests today load each built module through the framework's VST3 hosting and check processing and state restore. Nothing looks at the class identifier the factory hands out. The framework builds that identifier from the manufacturer's and the plug-in's four-character codes, so the codes are what has to be right. A module built on a shared wrapper probably gets its name and plug-in code through qorModuleName and qorModulePluginCode. A mistake in either would give two products the same identity without any existing test noticing. Going through the framework's hosting would hide the raw identifier, so I will go to the factory directly.

For each entry in builtModules I will find the single .so under the bundle's Contents. I will dlopen it with RTLD_NOW | RTLD_LOCAL, resolve GetPluginFactory, and read class 0's PClassInfo. The cid is 16 bytes. Bytes 8 to 11 should read "Qorz" and bytes 12 to 15 should read "Qv" followed by the product id left-padded to two digits with '0'. The class name must equal "Qor " plus describeProduct(productId).name. A std::set collects the identifiers, so a repeat fails with a clear message. Afterwards I release the factory and dlclose the library.

There are some edge cases. A bundle with no .so or with more than one fails the size assertion, and the SCOPED_TRACE on the bundle path says which bundle it was. A failed dlopen reports dlerror(). Using dlopen and a search for "*.so" ties this test to Linux builds, which probably matches where the suite runs, but that needs a look. It also needs the VST3 SDK's ipluginbase.h header, reached through the juce_audio_processors tree, plus <dlfcn.h> and <set>. This is a plain TEST rather than part of the parameterised fixture, because the uniqueness check has to see every module together.